The CPU fallback operators for XPU tensors (convolution and its backward, in-place conj_physical, the fused GRU cell and its backward) view each operand on the host independently. When two operands share one device allocation, the CPU kernels see two unrelated storages, so aliasing is invisible to them, unlike on the CPU. These operators should see XPU operands with their storage sharing intact. They should also apply the same operand validation and the same rule for when binary16 inputs are computed in float as the rest of the XPU backend does, instead of private copies of those rules.

Today each operator here calls host_alias on every operand separately. It also decides whether to widen binary16 to float with a file-local all_half, and validates operands with check_same_device. Each host_alias call wraps the device pointer in a fresh host tensor. For the copy operator, a comment elsewhere in the backend states the problem plainly: aliases made from raw pointers hide a shared storage from the CPU's overlap checks. That copy works around it by cloning an overlapping source. These fallbacks have no such workaround. convolution with input and weight from one storage, or gru_cell with gates that view the same buffer, reach the CPU kernels as unrelated tensors. I think the clean fix is one per-call object that hands out host aliases, so that operands sharing a device storage get host views sharing a storage.

So I'm switching every operator in this file to build a HostAliases for the operands' device and take each operand's host view from it. on_host gains that object as a parameter, and conj_physical_xpu_ builds a short-lived one for its single tensor. The copy operator moves to the same mechanism, and its clone disappears, because the CPU copy can now refuse a partial overlap itself, as on the CPU. That rests on the allocator change: each allocation is held by a shared DeviceBuffer, and its memory is released only when the storage and every host view of it are gone. So a host alias no longer depends on the device storage outliving it.

Why not just clone overlapping operands here too, as copy did? That would need a pairwise storage check in each operator and a copy of data. It would also still leave the CPU kernel blind to real identity wherever identity matters. One alias per storage fixes identity at the source and keeps the operators short.

The widening rule and operand checks move to shared helpers, all_binary16 and check_operands, which the linear path in the other file also uses now. That file's all_half_xpu also required every defined operand to be on XPU, while the local all_half here did not. Unifying them means one rule, and I need to confirm that all_binary16's handling of undefined tensors matches the old all_half: an undefined bias must not block widening. I also need to check that check_operands accepts an undefined optional bias, as check_same_device did. I'll look at what check_operands checks beyond devices, because gru_cell runs it before its shape TORCH_CHECK.

Edge cases. The HostAliases device comes from one operand: input for convolution and its backward, hx for gru_cell, grad_hy for gru_cell_backward. That is fine only because check_operands has already run on the operands those calls receive, so they share that device. In gru_cell_backward the alias of grad_hy is converted to the workspace's dtype, and workspace is chunked from its own alias. Both come from the same object, so if they happen to alias, that stays visible. on_device still returns results on the operand's device and type, so outputs and their types should stay as they are. Widening with to(at::kFloat) produces a new tensor anyway, so the identity only matters on the unwidened path and for in-place conj_physical_.

Tests should pin down several things. A convolution whose input and weight are views of one XPU storage matches the CPU result. conj_physical_ on a complex XPU tensor still conjugates in place. gru_cell and its backward with half inputs still compute in float and return half. A mixed half/float call does not widen. A copy between partially overlapping XPU views now raises, as it does on the CPU. After the device tensor is dropped, a host view kept from an operator stays valid until it goes too.